Rebuilding the scroll view in FVScroll is not clean. While the old scroll area is being torn down, its holder widget can still deliver events to FVScroll's event filter, which then runs against a view that is half gone. Sanitized builds and tests that rebuild the view need this teardown to stay quiet.

Today build() detaches m_content, deletes m_area (which also deletes the holder set as its widget), nulls it, then deletes and nulls m_holder. FVScroll is probably installed as an event filter on that holder. Destroying a widget sends events such as hide, child-removed and destroy-related ones, so eventFilter can be called in the middle of the delete. At that point m_area is not yet null and the holder is partly destroyed, so the filter may touch freed or half-built state. I want the filter removed from the old holder before anything is taken apart, guarded by m_area and m_area->widget() being non-null, because on the first build there is no area yet.

Swapping the delete for std::exchange makes m_area null before the delete runs rather than after. Any code reached during the teardown then sees no area. The m_holder handling stays as it is, and its delete still needs a look in case it ever differs from the area's widget. A test should call build() several times on the same FVScroll under a sanitized build and expect no errors. Child processes spawned by the CLI test should also inherit the ASAN, UBSAN and LSAN settings, so that leak suppressions apply there too.